Particle emitters are rendered with inconsistent texture and blend setup. Layout 3 emitters should show each particle as a single quad that cross-fades between two frames of its texture. Whatever texture and blend state a particle draw uses must not carry over into later drawing. Without this, particle effects look wrong and can corrupt the rendering that follows them.

The renderer class already keeps the current projection and exposes plain drawing helpers. It also has a private tile-copying path that fills each page's upload buffer. Particle emitters need per-emitter state before drawing: the texture page of the emitter's first tile must be bound, and uploaded first if its pixels are still pending. They also need a texture environment and a blend function that match the emitter's blend mode. I'll put this in one public routine that reports whether texturing is on and returns false when it cannot draw. That happens for layout 3 when there is no texture or no multitexturing, because the cross-fade needs two texture units. The first tile may have no page texture, so a small helper that looks up that page should probably return null.

Once particles are drawn, the blend function and texture units have to go back to what everything else expects, so there is a separate reset routine, plus a static helper that turns off the client arrays. Layout 3 gets its own path that draws one quad per particle and blends two frames. Tests should cover a pending-upload texture being uploaded before it is bound, a layout 3 emitter with no texture being refused, and blend state restored after a particle draw. The callers and the implementations still need checking.